Every GUI test class in this program has to be listed by hand as a run…Tests(argc, argv) function in the shared header and called from the test main. Adding or renaming a test class means editing several places, and a forgotten entry silently drops that class from the run. Test classes should register themselves where they are defined.

Today the header declares twelve free functions, runCommandsTests through runTrayTests. Each test file defines its own, which builds the test object and hands it to QTest::qExec. GuiTestMain then has to call every one of them. That gives three places to keep in step per class, and the header grows with every new file. I would rather keep a list of factories that return std::unique_ptr<QObject>, reached through a function-local static, guiTests(), so that static-initialization order across translation units does not matter. A small registration struct pushes into that list from its constructor, and a VELLORIA_GUI_TEST(Class) macro defines a file-static instance. Each file then ends with one line, such as VELLORIA_GUI_TEST(QtColorTest), in place of its run function.

I prefer factories to storing test instances, so that each QObject is created only when its turn comes and destroyed afterwards. GuiTestMain still needs to change: it should walk guiTests(), create each test object, run qExec on it and combine the results. The order across files is then whatever order the registrations happen in, so the tests must not depend on it. The macro pastes the class name into the variable name, so it only works for plain identifiers, which is fine for these anonymous-namespace classes. A quick check that the number of registered classes matches the count from before would catch one that never got registered.